The text showcase scene has an edit string whose true value is "1234", but a player cannot fill it. An edit string only takes input from command strings, and nothing in the scene sends any, so the object cannot be used and never reports solved. The scene needs on-screen keys for the digits and for clearing, a line that says what to do, and a line that appears once the right value is entered. The balloon's tail tiles also look wrong. The tail is a solid dark wedge that breaks the balloon's pale fill band and border line where it joins. It should blend into that edge.

Today the showcase scene builds a `CGEditStringLevelObject`-style edit named "show_edit" with `m_strTrueValue` set to "1234" and `m_nMaxStrLen` set to 4. Nothing in the scene ever sends it a command string, so it stays empty and no rule reacts to it. The balloon atlas has a second problem. The two tail tiles use one inline formula: inside a triangle a pixel is `rim`, except for the first two pixels, which are `fill`, and outside it is `clear`. The tail tile sits over the edge tile where the tail hangs. So the tail shows as a dark solid wedge, and the edge's fill band and border line simply stop at it.

For the tail I want one helper, `TailPixel(out, across)`, that both tiles call with the axes swapped. For `out < 8`, which is the edge's fill band, it returns clear so that band shows through. Past that, the pixel is fill well inside the triangle and rim in an outline band of 6. Outside the triangle the border line continues while `out < 12`. I checked a few points. The centre at `out = 8` is deep inside the triangle, so it is fill. At the far tip, `inside` drops to 0 and `out` is past 12, so it is clear. A point near the edge of the tile just past the fill band is outside the triangle but below 12, so it is rim, and the line carries on there.

For input, the obvious choice is a row of buttons under the edit. Each button sends a `CGCmdStringEvent` addressed to "show_edit" in the current frame. The digits send "1" through "4" and the clear key sends "cmd_clean". I still need to confirm that the edit string really handles "cmd_clean" as clearing and ignores characters past `m_nMaxStrLen`. The buttons need drawable pictures for the normal, over and click states. `DrawableSquarePicture` gives them, but it needs a renderer to hold the geometry. So `AddScene` takes a `CQXRenderer*`, and `WriteShowcaseLevel` creates one next to the frames. A small local `CommandTo` helper mirrors the one the puzzle level writer already has. Sharing it would mean a new header for one short function, so I keep it local. Each key gets a text-string label drawn over it from `strings.loc`. The labels are visible only, not enabled or clickable, so clicks go to the buttons beneath.

For feedback, the scene gets a hidden "show_edit_done" line with flags 0 and a predicate "edit_solved". The predicate's left side is a simple letter named after the edit. That letter probably evaluates true once the edit holds its true value, but I should check how the logic treats an edit-string letter. The predicate's event is a logic event that turns on `kFlagVisible` for the line. It also needs `m_blAvailableForDisabledLO` set, because a line is never enabled and the event would otherwise be dropped. That matches the `ShowEvent` the puzzle writer uses. If `CreateLevelEvent` returns null, the rule is still added, just without the event.

The new strings go into `strings.loc`: the four digit labels, "C", the help text and "1234: right". `AddToTable` and its `Pairs` alias move out of this file into the shared sample-data code so the other writers can use them too. That lets this file drop its `str_loc_table.h` include. `sample_data.h` has to declare both.

A test should load the written level and check several things. There should be five buttons, each with one on-click command string to "show_edit" carrying the expected command id. The done line should start hidden, the "edit_solved" predicate should exist and carry the show event, and the help line should be visible. The language table should contain the new keys while keeping the existing ones. For the atlas, a test should pin `TailPixel` at a few points: clear below 8, fill near the centre line, rim along the sides, and clear beyond the tip.